Working with the database over a network is slow, because plain reads pay for more round trips than they need. Every query prepares its statement again, starts and ends a transaction of its own, fetches rows one at a time, and asks for an affected-row count that hardly anyone uses. Reads should become cheap: same-text statements reused per connection, whole result sets fetched in one go, and plain reads able to share one long-lived read-only transaction. A read that fails because the connection dropped while idle should reconnect and retry once. Writes must keep their own transactions.

Today each FbQuery owns its IStatement, output metadata, row buffer and cursor. prepare() calls attachment()->prepare, reads the column layout out of the metadata and sizes m_buffer. open() opens a cursor and calls fetch(), and next() calls fetch() again, so every row is its own trip through connection().run and fetchNext. On the non-select path, getAffectedRecords is called after every execute, not only from executeCounted, and each such call is another round trip. FbQuery(FbConnection&) always makes a snapshot transaction. On a slow link all of this adds up, and preparing the same text over and over is wasted work.

I'll move the prepared statement to the connection. FbConnection hands out an FbPrepared for a given text and transaction handle through takeStatement, and takes it back through releaseStatement. The FbPrepared holds the IStatement, the output metadata, the columns and the buffer length. Its free() takes a flag for whether the attachment still stands. If it does, free() frees the statement properly, and falls back to release() on error. If not, it only releases the handle. The query remembers the connection's generation when it takes a statement. If the attachment has been replaced since then, the statement went with it, and I drop the pointer without handing it back. Because several queries may share one prepared statement, the row buffer can no longer live in it. runOnce allocates a local buffer of bufferLength per run.

I could keep stepping a cursor, but that holds a cursor open across calls and keeps paying one run per row. Instead, runOnce reads every row into m_rows right away and closes the cursor. If something throws before close, it releases the cursor. next, eof, row and field then work on that vector with m_pos. That costs memory on very large results, which I accept for this code's use. close() no longer touches the server and can't throw, so the try/catch in releaseStatement goes away. The affected-row count is asked only when m_wantCount is set, and executeCounted must reset that flag on the throw path too.

For shared reads the transaction can take a Kind. In runOnce, a shared-read query whose statement doesn't return rows, is a select-for-update, or whose text mentions WITH LOCK or GEN_ID leaves the shared transaction and gets a snapshot of its own. The text checks are crude but cheap. A DDL statement tells the connection to release its schema state, which probably means the cached statements, since their metadata may be stale.

The shared read transaction lives as long as the attachment, so a connection that died while idle only shows up at the next read. run() catches a DatabaseError, and retries only if the query is shared-read, the error is a lost connection, and lastCallCutOff() is false. That last check probably means a cut-off call could already have had its effect. To retry, run() releases the statement, calls ensureOpen, and runs once more. It never retries writes. The constructor taking FbConnection gains a kind parameter that defaults to Snapshot, so existing callers keep their behaviour.

Tests should pin down the following. Rows read through open/next/eof match what is in the table, and eof holds after the last row. execute leaves the count at -1, while executeCounted returns the real number. Two queries with the same text share one prepared statement and don't corrupt each other's rows. After a reconnect the old statement is not released against the new attachment. A write issued through a shared-read query is committed in its own transaction. A shared read after a dropped idle connection succeeds after one reconnect. A select after DDL sees the new columns.